The test that hides the focused pane and then closes the program while the menu bar is active is unreliable. Keys pressed earlier in the test can still be waiting in the input queue when Alt is pressed, and they then reach the menu's loop. They can leave menu mode or change what the close actually exercises. The test should reliably check that a close during menu mode ends the program.

Right now the test presses a series of keys and checks `program.Answers(1000)` after each. Then it presses Alt, waits for `GUI_INMENUMODE`, checks Answers again, checks it is still in menu mode, and posts `WM_CLOSE`. Answering only shows the UI thread is alive. It does not prove that every earlier keystroke has been handled. Some may still be queued behind it, and once Alt starts the menu's loop, those stragglers go to the menu instead. So the state the close runs in depends on timing.

I need a barrier that is ordered with the keyboard input itself. A mouse click on the list view (`SysListView32`, found under `main`) goes through the same input queue. So waiting until `program.Focus()` equals the list proves everything before it has been consumed. Only after that do I press Alt and wait for menu mode.

The extra Answers call and the second menu-mode check add nothing to what the test pins down. That is that `WM_CLOSE` in menu mode leads to `WaitForExit(10000)` returning 0. They also widen the window for the state to drift, so I drop them. `ASSERT_TRUE` on the focus wait makes the test fail clearly if the click never lands.